The frame encoder can only overwrite its output buffer with a single frame. A server that wants to collect a whole tick's frames in one write queue and send them together has no way to add a frame after the bytes already there. Appending should refuse an oversized payload exactly as encoding does, and leave the queue untouched when it refuses.

Today encodeFrame checks that the payload is not larger than kMaxPayloadBytes, then calls out.assign with the header size plus the payload size and writes the header starting at out.data(). That assign throws away whatever the vector held, so batching frames would mean encoding into a temporary and copying it over. I'd rather add an append variant that remembers the current size as `start`, resizes to add room for the header and payload, and writes the header at out.data() + start. encodeFrame then becomes a clear() followed by that append, so the two can't drift apart.

The append function needs its own size check before it resizes. That way a refused payload throws before the buffer changes, and earlier frames stay intact. The header also needs a declaration with a comment explaining the write-queue purpose. The test should append two frames and compare the result to the two frames encoded separately and concatenated. It should then show that an oversized append throws the same message and leaves the queue byte-for-byte the same.